Several of our test sources do not match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls, Kit(...) invocations, vector initialisers and error-message literals. A few other spots are wrapped where the formatter would keep them on one line. So every run of the formatter over the tests produces noise, and real edits get buried in whitespace churn. Please bring the test files into line with the formatter's output. No test's meaning, expected strings, bytes or exit codes may change. Afterwards, running the formatter again should leave these files untouched.

The PNG kit tests in this file are correct but laid out by hand. The Archive helper passes its three frames to BuildArchive in a brace list that starts on the same line as the call and runs long. The colour-table warning check builds its expected stderr text inside NativeSlashes by concatenating two literals with std::to_string(info.Width * info.Height) and a closing literal. That expression is squeezed into three lines, two of them over-long. Several Kit({...}, folder.Path()) calls sit on one line with their result variable, and so does the ReadPaletteFile call that reads p.bmp. The expected text for the damaged-palette error also overruns.

Nothing here is a logic problem. The cause is that these files are not in the formatter's layout, so they disagree with what it emits. The same holds in the sheet round-trip tests, the kit hooks tests and the palette file tests, which change alongside this one. There the formatter also joins a LoadBmpFromFile call back onto one line and re-flows the char initialiser lists in the generation-key test, column-aligning them. So this is not only about long lines. The goal is to match the tool exactly, in both directions.

I could shorten lines by hand, for example by pulling the expected messages into named locals or splitting the Kit argument vectors into variables. That would change the shape of the tests and still might not be what the formatter produces, so the churn would come back next time someone runs it. Taking the formatter's output verbatim is the only choice that makes reformatting idempotent afterwards. It also keeps review limited to whitespace and line breaks.

The edge cases are string literals and expressions whose meaning depends on layout. In the warning check, the literal ending in "has its own " and the one starting "colour table: " are adjacent and concatenate at compile time. The + with std::to_string then applies to that joined literal, and putting each operand on its own line does not alter precedence or the resulting text. The unknown-format message is likewise two adjacent literals, and it keeps them exactly, including the trailing "\n". In the palette tests, the GIMP palette expectation gets split inside a literal. I have to confirm that the split leaves the spaces before "0\tIndex 1" intact, since adjacent literals join with nothing between them. ASSERT_EQ's streamed message after a wrap must still attach to the same assertion. Parenthesised initialisers such as the std::vector<std::string> in EXPECT_EQ need their parentheses kept, so the macro still sees two arguments.

Beyond the four test files, I should probably check whether other sources in the project have the same drift. The formatter configuration itself still needs a look, so that everyone formats against the same settings. Files outside this set may need the same pass, but I'll only touch what the formatter actually rewrites.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still compiles and passes unchanged, for example PngKit.AnOwnColourTableWarnsAndRemapKeepsTheColours, PaletteOptionAndSubcommand and the SheetRoundTrip and KitGenerationKey cases. A second formatter run over these files should produce no changes. If a CI format check exists, it should come out clean for them.